The string-list field classes get registered by a static initializer that runs in an unspecified order relative to other units. Nothing clears the registration at shutdown either. The registration should happen and be undone at explicit, ordered points in module start-up and shutdown, so records can rely on it.

Right now the unit assigns KlasaPolaStrList and KlasaPolaWideStrList from TPoleStrList::Class() and TPoleWideStrList::Class(). It does this through an immediately-invoked lambda that initializes a dummy const bool in an anonymous namespace. That runs during static initialization, so its order against other translation units, and probably against whatever TAVRIX_DEFINE_CLASS sets up, is not guaranteed. Code that reads those globals early could still see them unset. There is also no teardown, so the pointers dangle past shutdown.

I'll turn this into two plain free functions: one to set the globals and one to reset them to nullptr. I'll move them out of the anonymous namespace so they have external linkage, and declare them in the header. The central start-up list in objectmodel/objectmodel_units.cpp has to call them in its init and finish sequence. That file still needs a look to be sure the ordering is right. A test should check that both globals are non-null after init, match Class(), and are null after finish.